Running a script of many quick DDL statements in the execution log window is slow. The window repaints itself, and the window behind it, after every single log line, and that costs more than the statements themselves. The log should still show every line, passwords still masked, and scroll to the end. The window should also still repaint and answer its buttons often enough to feel responsive.

Today TfrmDDLExec::log walks its lines one at a time. For each line it appends the masked text to txtLog, gives the log focus, moves the cursor to the last line, makes that line visible, and calls QCoreApplication::processEvents. So every line of every statement forces a full event pass and repaint. For a script of fast statements, that event pass is the bulk of the run time. I want each call's lines to go into txtLog as one append, with the focus, cursor and scroll work done once. I also want events processed only when at least 50 ms have passed since the last time.

For that, the window needs a QElapsedTimer member in the header, m_sinceEvents. Execute starts it right after show and before RunStatements, so a run that finishes almost at once is not painted statement by statement. If the timer is somehow invalid, log still processes events, so the window never goes quiet. After each event pass the timer restarts. An empty list returns early and does nothing.

A long statement gets no extra event passes from log. I expect the wait on the server to keep the window answering, but that path still needs a look.

A test should run many quick statements and check three things: every line lands in the log in order, passwords are still stripped, and the view ends on the last line.